A screen layout that nests components very deeply makes the loader recurse once per level with no limit, so an extreme file can run out of stack and crash the game. Loading should cap the depth and log an error for components nested too deep, while still loading the rest.

Right now `Screen::ReadComponent` walks a component's children. For each "component" child it creates a `GUIComponent`, attaches it with `AddChild`, and calls itself on the child element. It removes the child again if reading fails. Nothing limits that recursion, so the nesting depth of the layout file sets the call depth. I'll keep a depth counter as a member, `m_componentNesting`, which is zero while the root is being read. I'll add a class constant for the maximum number of levels, the root included. I'm using a counter instead of adding a depth parameter to `ReadComponent` because other callers probably use its current signature. That still needs a check.

The check goes before `AddChild`. A refused child then never joins its parent and needs no cleanup. The loop uses `continue`, so siblings still load. The error names `m_layoutPath`. The increment and decrement surround only the recursive call, so a failed read still leaves the counter balanced and back at zero for the next layout.

The comparison is `m_componentNesting + 1 >= kMaxComponentNesting`, so the limit counts the root as a level. A test should confirm three things:
- a layout exactly at the limit loads completely,
- one level more drops only the deepest component and logs the error,
- a later load starts again from zero.